The design surface has no test showing that Copy and Paste actually use the system clipboard. Today nothing shows that copying a selection puts that text on the clipboard, or that Paste inserts clipboard text at the caret. We also need to pin down that Copy is disabled once the selection collapses. Users depend on the clipboard working between the editor and other applications, so this needs coverage.

The test file already covers pasting HTML that replaces a selection, with undo, but it drives that paste directly. It never goes through the real clipboard. I want a test that loads a simple paragraph, "copy this word", and selects the characters from offset 5 to 9 of its text node, which is "this". It then checks that queryStatus(DesignCmd::Copy) reports Enabled. I seed the clipboard with a different string first so a stale value cannot pass by accident. After execCommand(DesignCmd::Copy), the clipboard should read "this".

The web engine probably writes the clipboard asynchronously and only for a focused, active window. So I make the surface widget the active window through QApplication::setActiveWindow and poll with inktest::waitUntil for up to 3000 ms rather than asserting at once. For that I need the QClipboard include.

Pressing Right collapses the selection, so Copy should then report Disabled. That is the edge case: the status has to follow the selection. Pasting at the collapsed caret should leave "copy thisthis word". I compare the whole bodyInnerHtml, leading "\r\n" included, so the result must match exactly. That comparison also waits, because paste may land a little later. If the active-window requirement makes this flaky in headless runs, that still needs a look.